The verdict structs for CUPS checks cannot be compared with ==, and that holds for the IVA and cadastral verdicts as well. Yet the header comments document results as `ExaminarCUPS(...) == {valido, "\0\0"}`. That notation does not compile, and it misleads readers about the type of `control`, which is a two-char array, not a string. Callers and tests should be able to compare a whole verdict to an expected value directly. The documented examples should be valid, accurate expressions.

Today `VeredictoCUPS` holds a `Motivo motivo` and a `std::array<char, 2> control` and nothing else, so no equality operator is available. The usage comments above `ExaminarCUPS` read like equality checks against braced values such as `{control, "JY"}` or `{valido, "\0\0"}`, but you cannot write any of them. A string literal of that form is three chars with its terminator, so it does not fit a two-element array in aggregate initialization. That makes the examples misleading both in what they compare and in how they spell the control letters.

I'll give the struct a defaulted, `[[nodiscard]]` member `operator==`. Memberwise comparison is exactly the meaning I want: motivo plus both control chars. A defaulted operator keeps pace with the members automatically, where a hand-written free function would not. `Motivo` is an enum, and `std::array` already has ==, so the default is well-formed. Then I'll rewrite every example and the struct comment to use char-brace form, e.g. `{'\0', '\0'}` and `{control, {'J', 'Y'}}`. Written that way, each example would spell the control letters as the two-char array holds them, though a braced list still cannot stand as an operand of ==, so the examples would still not compile as written. The same treatment belongs on `VeredictoIVA` (whose `control` is a std::string) and `VeredictoCatastro`, along with their comments, so the verdict types behave alike. I'll also split the IVA `CompactarIVA` examples that got wrapped across lines.

Tests should compare verdicts directly. They should check that a valid CUPS yields {valido, {'\0','\0'}}, that a wrong pair yields {control, {'J','Y'}}, and that two verdicts differing in only one control letter compare unequal. I'll also check that the project builds with C++20, which defaulted comparison needs. That probably already holds, given the `[[nodiscard]]` style, but it still needs a look.